The temp-files test source is out of line with the project's formatting conventions. Its include block and one chained stream write are ordered and wrapped differently from what the formatter produces. The file should be brought into conformance so formatting checks pass and future diffs stay clean, with no change in behavior.

The test file opens with the engine header for temp files placed before the relative platform test-dir include. Our formatter sorts includes alphabetically within a block, so the quoted relative path beginning with "../" belongs first. Further down, in PathsWithSpacesAndCRLFEntriesAreDeleted, the write to ZEM_TempFileListPath() puts the spaced path, the blank line, the CRLF entry and its "\r\n" on one line. The formatter breaks that chain so each continuation lines up under the first insertion operator. I'll simply apply the formatter's output rather than hand-tuning it, since hand edits would drift again.

This is purely cosmetic. The bytes written to the list file stay identical: spaced, then "\n\n", then crlf with "\r\n", then the "already gone" entry with "\n". So the test still exercises spaces, empty lines, CRLF endings and missing files exactly as before. No assertions change, and nothing outside this file should need touching.